The mixer engine has grown into one class that does everything itself: it keeps the map of live process taps and loops over it for each recording setting, it rebuilds the taps, it drops coverage, and it sends the companion's application list. The recording code reaches into all of that directly. Split the engine so that the tap upkeep and the companion feeds each live in their own collaborator with their own state. The engine should keep only the mix decisions. Recording start, stop, auto-record and record-source changes must behave exactly as they do now.

Right now the recording part of MixerEngine works on the tap map directly. setRecorder loops over taps_ and hands each tap the recorder's main lane, or nullptr when there is no recorder. applyRecordSource loops again to push recordsPreFader() into every tap. The start and stop paths call the engine's own rebuildTaps, scheduleCoverageDrop and sendAppList. The engine is being split so that a TapSet owns the live taps and their upkeep, and CompanionFeeds owns the companion's contact and feeds. The recording code therefore has to ask those objects to do the work instead of iterating the map itself.

I want the loops gone, not kept as calls to taps_.begin(). A bulk setMainLane or setRecordPre on the set keeps the iteration and the per-tap state in one place. It also means a tap the set builds later can get the same value without the engine repeating it. For that the set needs to ask its host which lane to use, so I pull the lane choice out into a mainLane() accessor on the engine. It returns the recorder's lane when there is a recorder and nullptr otherwise, which is the same rule as before. The comment in followRecordSource still says taps built later read the setting when they are built, so that read probably moves into the set's build path and needs a look. In the same way, rebuild, scheduleCoverageDrop and sendAppList simply move behind taps_ and companion_. The call order in setAutoRec, startAutoRecording, startRecording and stopRecording stays as it is.

A test should pin down a few cases. Calling setRecorder with nullptr clears the lane on every live tap. Toggling the record source reaches taps that already exist. A recording that starts with no taps yet still gives every playing application a tap and pushes the application list. Stopping a recording schedules the coverage drop and sends the application list once.